When an FX command names a parameter that the loaded effect does not have, such as "set fx 1 tail 10" on a Hall, nothing is sent and nothing is said, so the user cannot tell a typo from a silent success. This should be refused with an error that names the effect and the words given, for example: Error: An X32 Hall has no parameter "tail". Number values should use the scale and bounds the console itself has for that parameter. A toggle of a plain number has no on or off, so it should be refused rather than quietly asking for the value.

Today DoFxCommand sends graphic EQ types to RunGeqCommand and every other type to FindFxParameter. When no row matches, it returns with the address empty, so nothing goes out and the user gets no message. RunGeqCommand behaves the same way: SetGeqBand returns quietly on an unknown band word, and any key it does not recognise falls through without a message. For numbers, the table carries its own Lo and Hi in FxCoding, with separate Linear, Log and Number kinds. Graphic EQ gains are hardcoded to linear -15..15. ListChoices infers how many choices a list has from its highest listed integer. Lists with FxValueScope::AllVerbs send their listed integer even under toggle, increase and decrease. So every scale is written twice, once here and once in whatever the console actually has, and nothing checks that a matched row names a parameter the effect really owns.

I want one source of truth. After working out a parameter number, either from the row or from GeqBandNumber for the EQs, I ask FxEffectParameterOf(type, parameter) for the console's description of it. A null result means the effect has no such parameter, and I refuse then. That one check covers an unmatched row, an unknown band word, and a side-b band on a stereo EQ. GeqBandNumber adds 32 for side b on every graphic type, and on the stereo EQs, which have 32 parameters, the lookup rejects that number. This is cleaner than keeping the old "dual"/"stereo" type checks inside the band parser. Numbers then take their Lo, Hi and whether they are logarithmic from the console entry through ApplyNumber. Lists take their choice count from FxChoiceCount(console). Coding loses Lo, Hi and Scope, and Linear and Log fold into Number.

The refusal text has to echo what the user typed. RefuseParameter collects the words from word 4 onward. When the verb takes a value (S, I or D), it drops the final word, unless that word is word 4 itself, so "set fx 1 tail 10" names "tail" while "toggle fx 1 tail b" names "tail b". The effect name comes from Fx1to4TypeNames by index, with "effect N" as a fallback when the index falls outside the list. I also clear MessageReady, PendingAddress and PendingTypes so nothing half-built goes out. The "Error: An X32 …" wording probably comes from RefuseShape adding its prefix, and I should confirm that. QueryFxType should now read back the type within the range of the slot's own name list, with slots 5 to 8 using Fx5to8TypeNames, so an odd read-back cannot index past the end.

The behaviour changes are deliberate. A toggle of a number, or a number whose console scale is Choices, now goes through RefuseValue. Before, SetGeqBand's toggle only asked for the value. The AllVerbs lists, like crossfeed, no longer send their integer under toggle. They step through the console's choices like every other list, so "toggle fx 1 cross on" gives a different result than it does now. A get on a missing parameter is refused too, because the check runs before the early return for G.

Other pieces follow. SetGeqBand leaves the header, and FxCodingKind, FxCoding and the table rows drop the old fields. The table test stops checking Lo below Hi. The KeywordSwitch case now receives the row's first keyword, taken from its Form by the caller, instead of the whole row.

The tests should pin the exact refusal lines for a Hall "tail", "nonsense", "get … nonsense" and "toggle … tail b", and for the combinator "active" cases. They should check that known parameters still encode as before, for example Rich Plate attack 12 on linear 0..100 and Hall bass on a log 0.5..2. They should also cover the crossfeed toggle stepping, the refused toggle on a number, and a side-b band refused on a stereo EQ. The keyword coverage expectation for "xfee" narrows to types 21, 24 and 25.